Working out a team's difficulty-penalty terms in the fast scorer's per-trial path is slower than it needs to be. The terms are built one field at a time inside a struct, and the results are then read back at once. Make this hot path cheaper without changing any score, so trials are evaluated faster.

Today `TermsOf` lives out of line in the source file. It builds a `Terms` by passing its `low`, `high` and `wild` members straight into `BoundTerm`, then adds 10 to two of them when a team is harder than the next. `FollowOpponents` reads all three back at once and then `push_back`s the whole struct into a `std::vector`. Those stores happen one by one, and the read of all three soon after probably stalls waiting on them. So I am moving `TermsOf` into the header as an inline member. It will sum into local `int64_t`s and construct `Terms` once, and the literal 10 becomes `kOutOfOrder`, which must equal 10 to keep scores the same.

In `FollowOpponents` I accumulate the totals in locals and add them to `trialTotals_` once. I write the kept entry field by field into a `TrialList<Terms>` sized with `MakeRoom(2 * opponents_.size())`, because each opponent touches at most two teams. `EndTrial` then calls `terms_.Clear()`, and every other use of `terms_` still needs a look. A test should confirm that penalty totals and the kept terms match the full rule across trials, including the last team, which has no neighbour term.